The Direct3D 9 back-end tests all run under a fixture named D3D9Test. In test output and filters this says little about what is being tested. It also breaks the naming pattern we want, where a suite's name reads as the subject and the test name completes it as a sentence. Every D3D9 test should report under the suite name D3D9BackEnd, so that filtering and reading results match that pattern.

Each D3D9 test file declares its cases with TEST_F(D3D9Test, ...). The test names are written as sentences, for example AWorkersPostedCallsRunOnTheMainThreadAndReturnTheirResults. They read naturally only if the suite name in front of them names the thing under test, and "D3D9Test" just repeats that it is a test. I want "D3D9BackEnd.LibraryAndObjectComeAndGoInLoops" and similar to be what shows up in logs and in --gtest_filter. The fix is a rename only, with no change to test bodies. In this file that covers the worker-posting test, the buffer-creation test and the library/object loop test. The shader-constant, sub-back-buffer, shader-package, format-survey, start-up and device-creation files get the same treatment.

TEST_F requires its first argument to be the fixture class itself. So I can't just relabel the suite: the fixture class in the shared d3d9test header has to become D3D9BackEnd too. Aliasing it would keep the old name alive. I'll need to check that no other code names D3D9Test, such as helpers, friends or scripts that filter on "D3D9Test.*", and update them. There is nothing new to pin down in behaviour. The check is that every test still compiles, registers and passes under the new suite name, with none left over under the old one.